When Google sign-in starts and no browser can be opened, the user is stuck: the launcher just says it is waiting and gives no way forward. Instead it should show the sign-in address, selectable and copyable, so the user can open it by hand while the wait continues.

Today the Google button starts a wait for the redirect and asks the environment's browser opener to show Google's page. If that opener reports that it started nothing, the cover still only says it is waiting, and the sign-in address is never shown. The wait keeps its port, but the user has nothing to open. I want the AccountFlow to keep the wait running and the button reading "Cancel". It should swap the message for "No browser could be opened. Open this address in a browser to sign in:". It should also reveal a row holding the address. The general waiting text becomes "Complete Google sign-in in the browser…", so the existing tests that expect the old text need updating.

I will build the row once in show_cover and keep it hidden. It holds a read-only QLineEdit made with cover_entry, so the address can be selected, plus a "Copy" link that puts the address on the clipboard. A read-only line edit is better than a label here, because selection just works. A new member, google_address_, points at the row. A helper, show_google_address, fills the row in and shows it. Like the other cover widgets, the pointer has to be reset wherever the cover goes away, in show_cover and finish_sync, so a stale widget is never touched. The tests should check several things. The row starts hidden. The opener is asked exactly once. The address shown begins with the server's authorize path and carries provider=google. The "Copy" link fills the clipboard. Opening the address by hand then finishes sign-in.